The master-data lookups (follow-up code, message type, work-time rule) take their keys as plain C strings and build the SQL in separate steps. A key is quoted into a buffer whose size has nothing to do with the field it comes from, and a value that does not fit only fails the following statement. I want these lookups to take the keys as the same fixed-size text fields the records use, so a key of any legal length, apostrophes included, always quotes whole. The tests must call the new signatures and keep every existing expectation.

Right now readFollowUpCode and readWorkTimeRule take const char* keys. Each one declares a QuotedValue (a FixedText<128>), runs the key through sqlQuoted, formats the result into the shared statementText with formatStatement, and then calls lookupRow, which runs whatever statementText holds. readMessageType does the same with type.FcdNum.text. The tests in this file pass string literals such as "NO", "U", "O'K", "1001" and "20090917". The Miss table at the end of the work-time test stores pnr and day as const char*.

Two things bother me. First, the room for the quoted value is a flat 128 characters, unrelated to the column it fills. sqlQuoted has to handle overflow by emptying its output and poisoning the next formatStatement, which is an awkward action at a distance. Second, formatting and running are two calls joined by a global buffer, so a lookup can run a stale or empty statement if a module forgets to check the format result. The keys really are fixed fields: FcdNum fits a FixedText<4>, and the personnel number and date fit a FixedText<9>. Typing the parameters that way makes the size of the quoted form follow from the type. A quoted(FixedText<N>) that returns FixedText<2N-1> always has room, because N-1 apostrophes double to 2N-2 characters. lookupRow then takes the format and its arguments and runs them in one call. I don't want to just enlarge QuotedValue. That moves the limit without removing it, and it keeps the deferred failure path.

For this test file, the behaviour under test does not change. Only the call form does. The literals become brace-initialised FixedText arguments, {"U"}, {"1001"}, {"20090917"}, which probably works because FixedText is an aggregate over its character array. Every literal used here fits its type: "O'K" is three characters in a FixedText<4>, and "20090917" is eight in a FixedText<9>. The Miss struct's pnr and day become FixedText<9> so the loop over misses can pass them straight through. The why field stays a const char*, since it only labels failures.

The edge cases worth keeping are the ones already present. "NO" returns SQL_NO_DATA and leaves "old" in the output. 'UF ' as char(3) loses its trailing blank. A NULL FcdFlg and a blank one both give an empty string. The apostrophe keys "O'K" and "O'R" still find their rows, which shows the doubling still happens on the new path. The injected fault on "SELECT FcdFlg" must still return -1, fill diagRecord.NativeError with 4060 and leave the output untouched. The narrow-column case must still truncate 'ABCDEFG' to "ABC".

Other places have to follow. The declarations in the master-data header change to the FixedText signatures. The implementation drops QuotedValue, sqlQuoted, formatStatement and statementText in favour of the single lookupRow call. openEarlierDayRecordCursor gets the same FixedText<9> parameters. The old SqlQuoted and FormatStatement tests go away, and a test of the new quoting replaces them. Callers elsewhere that pass char pointers still need a look to make sure they already hold FixedText fields.

The tests here should pin down that the typed signatures give exactly the old results: the same return codes, the same trimmed text, untouched output on miss or failure, and correct handling of apostrophes in keys. The separate quoting test should show that a field made entirely of apostrophes doubles in full without being cut.